A right click on the map does nothing useful yet: the engine answers only that the right-click actions are still to come. A player expects a right click either to open the hex contents window or to fire, move, rout, advance, interdict or place a demolition charge with the current selection, after the usual fire choice dialogs. I want the right-click dispatch and its choice dialogs working now, so their decisions can be built and tested, even though the fire and movement rules they lead to are not ported yet.

Today this header lists rules the rest of the engine already calls but that are not written yet: selection validation, the turret rotation keys, and Format_OBA_Status for a radio's unit-tree line. Each has an empty body in a companion source file. The input layer's right-click handler stops with a not-built refusal once it has checked that a game is running and the click is on the map, so nothing reaches the fire or movement logic.

The dispatch I am building in session/right_click.h, together with the fire choice dialogs in session/fire_choice.h, must call a large set of rule routines: infantry fire, the vehicle main armament against infantry, area or vehicles, smoke and white phosphorus, vehicle machine guns, mortar and ordnance fire, light anti-tank weapons, Molotovs, light mortars, artillery requests, interdiction, the kinds of movement, advance, low crawl, rout, and demolition charges. Each comes in plain, first, defensive and advancing variants where the rules have them. The dialogs also need vehicle facts to decide which buttons to offer and enable: portage, whether a vehicle is a mortar carrier or an MG halftrack, the depletion numbers of each ammunition type, and whether it fires AP, APCR, APDS or HEAT. Porting all of those rules first would hold the dispatch back for a long time. Declaring them here beside the other awaited rules, with empty stubs, lets the dispatch compile and be tested now, and each rule can be filled in later without touching the callers.

I fix one calling convention and write it down once above the block. A fire routine takes the firer's hex and then the target hex. Where a choice dialog came first, a leading `button` carries its answer, either a button id from session/fire_choice.h or, for smoke-capable mortars and guns, 1 for smoke and 0 for white phosphorus. The movement, rout and advance routines take only the game, because they act on the selection and on g.ui.targetHex. Keeping the hex arguments explicit for fire, rather than reading everything from the UI state, makes the dispatch's choice of firer and target visible in each call.

Edge cases matter mostly for the data queries. A depletion number must be NONE when the vehicle has no such ammunition, so the stubs should return NONE and not zero. That is probably why the stub file now needs state/codes.h. With every stub in that state, a dialog offers its ammunition buttons as if nothing is available, and tests must allow for that until the real data arrives.

Other places change with this. The recording test view now receives a list of buttons, each with an id, a caption and an enabled flag, instead of bare ids. It logs the dialog by name, and it treats a scripted press of a disabled or missing button as Escape (NONE), as the real dialog would. The Qt view routes right presses to a new handler. The input layer sets the target hex to the clicked hex, then does nothing, opens the hex display window or calls the dispatch, passing the doc's demolition-charge box as the flag.

Tests should pin down that a right click with nothing chosen opens the hex contents window. They should also check that a dispatched click asks the expected dialog with the expected buttons enabled, and that a scripted answer on a disabled button ends as NONE without a fire routine being reached.